Host-side path handling is inconsistent. Each file operation turns a host path into bytes or opens a descriptor in its own way. Create, move, delete, copy, attribute changes and reads must all reach the same host entry that a folder listing reports. Otherwise a file that can be found may fail to open or delete.

Code that only reads a file also has no common way to open it. Such callers should get Windows-style errors: "file not found" for a missing file and the usual mapping for other failures. Callers should not each reimplement that logic.

This file turns resolved host paths into bytes with QFile::encodeName wherever it calls into the system: mkdir, rename, unlink, stat, and the temporary name used by copyThroughTemporary. copyThroughTemporary also calls ::open directly with O_CLOEXEC. The same pattern appears elsewhere in the project. The text file code opens with its own ::open call and mode 0666, and the folder search stats entries with encodeName as well. Each call site decides on its own how a QString becomes a host name. That is fragile, because any later difference in how names are mapped would split the operations in two. Listing would find one name and deleting would look for another.

I want one conversion and one open. hostPathBytes gives the byte form of a host path. openHostFile opens a host path with the given flags. It probably carries O_CLOEXEC and a default creation mode, so callers no longer spell those out. In this file I route every system call through these helpers. The temporary name for a copy is built as hostPathBytes(targetHost) plus the ".copy-XXXXXX" suffix. That keeps it beside the target in the same byte form, so the final renameat2 or rename stays within one folder. The folder search and the text file open move to the same helpers. That way a name the search reports is the same name the other operations act on.

Reading needs a shared entry point, so I add openFileForReading. It resolves the path with existingHostPath, which already sets the error when the entry is missing. It then opens the descriptor through openHostFile and wraps it in a QFile with AutoCloseHandle.

I do not construct a QFile from the path. That would let Qt apply its own name encoding again, which defeats the point. Opening the descriptor myself keeps the byte form in one place. It also gives me errno directly, so I can map failures the way the rest of the file does. ENOENT becomes missingEntryError(host), which covers an entry that disappears between the resolve and the open. Anything else goes through errorFromErrno.

If QFile refuses the descriptor, the QFile does not own it yet. So I close it myself and report GenFailure rather than leak it. On success the caller owns the QFile, and the descriptor closes with it.

The behaviour of the other operations is meant to stay as it is. createDirectory and moveFileReplace still map ENOENT and ENOTDIR to PathNotFound. deleteFile still refuses directories and read-only entries with AccessDenied before unlinking. setFileAttributesNormal still stats first. Only the way the name reaches the system changes, so none of these should report differently for ordinary names.

Tests should cover each operation with a name that exercises the conversion, probably one with non-ASCII characters. The test should create it through the search path and then copy, move with replace, delete, clear attributes and read it back. For openFileForReading, a test should check three things: contents read correctly, a missing file reports the not-found error from missingEntryError, and a failed open does not leave a descriptor open. A copy with failIfExists onto an existing target should still fail and should leave no temporary file behind.